Several test files each install their own failure handler by hand, with the same zero-divisor-substitutes-zero, otherwise-break rule, and restore the previous one in teardown. This copying is error-prone and easy to leave restored wrongly. This fixture should use the shared recording helper for failures so that its handling matches the other tests and is given back automatically.

Right now ZeroDivisorsYieldZero installs a lambda in SetUp that substitutes integer 0 for kZeroDivisor and breaks on anything else. It keeps the previous handler in previous_ and puts it back in TearDown. SetUp also sets decimals to 6. Other tests now use testing::RecordingFailures. Default-constructed, it seems to break on failures other than a zero divisor, the way the chisq "quitting" test relies on. It also restores the previous handler when it goes out of scope. So the fixture can hold one as a member and drop TearDown and previous_.

SetUp keeps only setDecimalsSetting(6). I still need to check whether the decimals setting is restored elsewhere, for example by a run-services scope, since TearDown no longer touches it and never did. The tests here should behave as before: divisions by zero give 0, and any other failure ends in RunStopped. I'll add the support include and confirm that the default behaviour of RecordingFailures substitutes zero.